Every mailing command in the CLI that works on the address file sets the same things up by hand, one after another: the home folder, its settings, an Apollo environment and engine, and the address dataset, and then it opens the selection. This is copied boilerplate that can drift between commands. The commands should share one setup so the address file is opened the same way everywhere.

Right now each command's run() builds a THomeFolder from inv.home, then a TSettings from home.iniPath(), then a TApolloEnv, a TApollo on that env, and a TAddressDataset on that engine. After that it calls openSelectedAddresses(addresses, args, settings). The labels command also passes env, addresses and home.path(u"PRESORT.PSL") into its run context, so whatever replaces these locals has to keep all of them reachable. I want one class in this header that owns all five in declaration order. That order matters: settings reads home, engine binds to env, and addresses binds to engine. The class gets an Open(args) that forwards to openSelectedAddresses. Home and settings stay const. env, engine and addresses are public members, so callers can still hand them on. One helper function cannot do this, because the engine and the dataset must outlive the call and be borrowed afterwards.

This means the header includes address_dataset.h, home_folder.h, settings.h and the xbase apollo headers rather than forward-declaring them. TFilterState stays forward-declared. The callers change to build the object once and use file.addresses, file.env and file.home. A test should check that each command still gives kFailed on a failed open and still handles SelectsNothing the same way as before.